There is no way for the program to move a file onto the name of a file that already exists. MoveFileW refuses an existing target, so putting a finished file (such as a new backup) in place of an old one means deleting first, which leaves a moment with no file at all. Callers need the Win32 MoveFileExW with MOVEFILE_REPLACE_EXISTING: `to` ends up naming either the old file or the new one, whole, never neither.

Today MoveFileW resolves both paths, refuses when the target exists, and otherwise renames and unlinks the source. The obvious workaround, DeleteFileW followed by MoveFileW, has a gap where a crash loses the old file. CopyFileW copies rather than moves. On the host, ::rename onto an existing regular file already replaces it in one step, so I add MoveFileExW around it. With flags of 0 it simply calls MoveFileW, which keeps ERROR_ALREADY_EXISTS for an existing target. If the target is missing, it also falls back to MoveFileW. Any flag bit other than MOVEFILE_REPLACE_EXISTING gives ERROR_INVALID_PARAMETER.

For a real replacement, I check a few things with ReadEntryInfo before renaming. The source must exist (else ERROR_FILE_NOT_FOUND). Source and target must both be regular files, the target must not be read-only, and neither parent folder may be read-only; each of these failures gives ERROR_ACCESS_DENIED. If either file is open in this program, the result is ERROR_SHARING_VIOLATION. A rename that fails with EXDEV maps to ERROR_NOT_SAME_DEVICE, because a cross-device copy could not be atomic. The header needs the declaration, the flag's value, and a comment stating the guarantee. A test should cover each refusal (read-only target, folder target, open target) and confirm the target is untouched afterwards. It should also check that flags 0 still fail, that a target named in different case gets replaced with the source gone, and that a missing target is a plain move.